Listing, testing and opening the synchronizer's serial ports all assume an open succeeds or fails at once. A port served over the network by a device server has to connect first, and the current code cannot wait for that without blocking, so those ports cannot be listed or opened properly. The port code also writes fixed English status lines into the finder's box, which ties it to one display. Listing, testing and opening should be able to wait for such ports. Progress should reach whoever watches the finder. A re-listing should keep the user's chosen port selected when it is still there.

Today `tryPort` sets the port number, calls `setPortOpen(true)` and then `setPortOpen(false)`, and reads `lastError()` afterwards. `OpenSyncPort` runs a fixed chain of setters ending in `setPortOpen(true)` and `setNullDiscard(false)`, and returns a bool with the description put in `LastCommError`. `ListSerialPorts` walks COM1 up to `PortMap::MaxPort` and pushes literal lines through `AppendFinderStatus`: two blanks, "Looking for Serial Ports", "Com%1 is possible" and the "PROBLEM!!!" block. All of this is synchronous. That works for local devices but not for a device server's port, whose open is a connection that completes later.

So the open has to become something the caller can await. The control gets a `closePort()` and an awaitable `openPort()` that yields a `CommError`. In turn `tryPort`, `TestPortAvailable`, `ListSerialPorts` and `OpenSyncPort` become coroutines returning `Task`. I pass `CommContext` by value rather than by reference, because the coroutine frame can outlive the caller's stack. Copying it is probably cheap, but that is worth confirming. I could have kept a bool and `LastCommError` in `OpenSyncPort`, but the caller in the reset watch wants the error itself, so it returns the `CommError`. It still fills `LastCommError` on failure for existing readers. In `tryPort` I check the number after `setCommPort` before opening, then clear the error and close whatever happened.

`OpenSyncPort` keeps the "each step only if the ones before went through" rule. The setters before the open stay in a table, and the first failure breaks out. The open is awaited only if there was no failure, and `setNullDiscard` runs only after a good open. Any failure sets `LastCommError`, clears the error and closes the port. Because `closePort` now also abandons an open that is still under way, that cleanup also covers a cancelled connection.

For the status lines, I report steps to an interface the UI implements: listing started, port possible, no port available, port trouble. The wording then lives with the display. The steps pointer comes from the context and may be null, so every call is guarded. Port troubles are still told after the verdict, in the same order as before. With this, `AppendFinderStatus` can go away. Its callers elsewhere, including the probe, need a look. The probe can use an empty implementation for a find nobody watches.

The `preferred` argument defaults to 0, which never matches a port, so the first listed port is still selected. If the preferred port is listed, its index wins whether it comes first or later. If it is absent, the first port stays selected. An empty list leaves the selection at -1. Other callers have to change as well. The header's declarations need updating. `ResetWatch::startListening` can no longer open inline. It has to start the open as a task, and it needs a counter so that a port chosen differently, or a command taking the line mid-open, makes the late result be ignored. `setCommPort` should also refuse while an open is pending.

Tests should pin down several things. Selection with `preferred` absent, first or later in the list. Trouble lines reported after the no-port step. The no-port step sent only when nothing was found. `OpenSyncPort` returning a nonzero error with the port closed and `LastCommError` set, both when the open fails and when a setter fails first. `TestPortAvailable` giving 0 for a port that opens. And a pending open abandoned by `closePort` never leaving the port open.